When a script calls MinigamePanel.SetDescription with a string-table key, nothing appears on the game screen's mini-game panel, and the call returns false even though the panel exists. Scripts need the looked-up text to show on that panel, with true returned, so mini-games can explain themselves to the player. Nil should still return false.

Today SetMinigameDescription resolves the key to text through OptionalText and returns false for nil. It also returns false when there is no uiManager or no minigame panel. When a panel does exist it still returns false, so the text is thrown away. The fix is to cast the result of GetMinigamePanel to uiMinigame, the game screen's panel class, and then call its SetDescription with the text and return true. I use dynamic_cast rather than a static cast because the registered panel may be a stock panel without that method, and in that case returning false stays correct. The OptionalText call keeps handling the bad-argument cases.

A test should register a real uiMinigame over a mounted string table and check three things. The description text starts as "...", changes to the table's value after SetDescription('lockbox'), and the call returns true. A key the table lacks, or an empty string, should still return true and leave the text alone. Whether that holds depends on how uiMinigame::SetDescription treats a missing entry, which still needs a look. Nil should return false.